When render_bench cannot write its PNG, it only prints "cannot write <path>" and gives no reason. A missing directory, a permission problem and a full disk all look the same. The message should also state the system's reason, so the user can fix the cause without guessing.

At the moment render_bench reads the frame back with glReadPixels and passes it to WritePngBottomUp. If that returns false, it prints "render_bench: cannot write %s" and exits with 1. The writer knows why the open or write failed, but it reports only a bool, so the cause is lost. The PNG writer is changing to take an out-parameter for a reason string. Every caller has to pass one now: still_diff, the capture tool and the test helpers are all being updated to pass one, though one test helper starts its reason as "" rather than nullptr. Here I declare a const char* reason, pass its address, and add ": %s" to the message.

Building the reason out of errno at the call site would be fragile. By the time the call returns, the failing step may be buried, and errno may have been clobbered, so the reason should come from inside the writer. I start reason as nullptr. That only works if the writer sets it on every failing path, because printing a null %s is undefined. This still needs a check in the writer. A test should write to a path whose directory does not exist and assert that it returns false with a non-empty reason.